The helpers that answer property reads for the system object and for process objects are named like nouns (`systemObjekt`, `prozessObjekt`). From the name alone you cannot tell that they produce answers for property reads, or tell them apart from the objects they serve. Give them names that say they read properties. This keeps the dispatch in `eigenschaftAuswaehlen` easy to follow and leaves room for other helpers, for example ones that write properties, to sit next to them without confusion. Behaviour must not change.

Right now `eigenschaftAuswaehlen` switches on `Art` and hands the system case to `systemObjekt` and the process case to `prozessObjekt`. Both fill an `EigenschaftsAntwort` from an `EigenschaftsSicht`. For example, `systemObjekt` answers `kAudioHardwarePropertyProcessObjectList` with `sicht.prozessObjekte()`, and `prozessObjekt` answers `kAudioProcessPropertyBundleID` with `sicht.bundle(objekt)` unless `nurGroesse` is set. The names describe the object, not the operation. That reads badly in the switch, and it would clash with any sibling helper that handles a different operation on the same object kind. I am renaming them to `systemObjektLesen` and `prozessObjektLesen`. I am not splitting or reshaping them, because their bodies already do the right thing. Only the naming is unclear.

Both functions sit in an anonymous namespace inside `zavren`, so their names have internal linkage. The only callers that need updating should be the two `case` branches in `eigenschaftAuswaehlen`. I will still grep the project for any other use before I call it done. The parameter lists, including the `qualifierGroesse`/`qualifier` pair for the system helper, stay exactly as they are. The `Art::geraet` branch stays inline. Because behaviour is unchanged, there is nothing new to pin down in tests. The existing tests that drive property queries through `eigenschaftAuswaehlen` for system and process objects should pass untouched, and a clean compile confirms that no stale reference remains.